The value range up and down controls misbehave after the chart has been fitted to the data. They multiply both limits by 10 or 0.1, so a band that sits away from zero (for example around 1.1 V) jumps to a region the data is not in. Scaling should widen or narrow the band about its own middle, so the data stays in view. Limits that are symmetric about zero should behave as they do now.

RangeUp and RangeDown scale LineRangeMin and LineRangeMax directly. Both limits are multiplied by 10, or by 0.1. RangeUp acts only while LineRangeMax is below MaxCounts, and RangeDown only while LineRangeMax is above MaxCounts / 10000. That works for the -/+ full-scale limits, which are centred on zero. FitToData, however, gives a narrow band around the readings. Multiplying that band by 10 moves it well above the data, and the guards, which check LineRangeMax alone, no longer measure the band's size. I will scale about the centre instead: the centre stays fixed and the half span is multiplied by the factor. The guards will compare the half span against the same bounds. For symmetric limits the centre is exactly 0 and the half span equals LineRangeMax, so those limits still scale as plain products and nothing changes for them.

The header comments describing RangeUp and RangeDown need rewording to say this. A test should fit to readings of 1.0 and 1.2 V with MaxCounts of 20000. After one RangeUp it should see the band at 0 to 2.2, around the centre of 1.1. An Up followed by a Down should return to that same band.